Commitment sheets (ENT_ENG) and regularisation sheets (ENT_ENG_REG) each carry their own copy of the header fields, of the code that reads and writes a header row, and of the rules for numbering a sheet on its budget line. The copies can drift apart, and a number typed by the user cannot be checked as free on its line under the same lock that drawing uses. The sheet stores should read, write and number headers through one shared set of rules, with the same outcomes as today, and should offer a locked check that a typed number is free.

Today the commitment store reads an ENT_ENG row field by field in SheetFromRow: key, trimmed number, date, budget line (-1 when null), observation, visa, amount, origin record, status. BindNewHeader sets the same columns one by one, plus the user and today's creation and change dates. The regularisation store has a near copy of both. The shared fields are moving into a common header in budget/SheetRow.h, so this file should read and bind that part through the shared helpers. Only what is its own stays here: OBJET and ORIGINE converted with fromDb and toDb, which I pass to the shared binder.

Numbering is the other copy. NextUserNumber locks the line with LockBudgetLine and returns the padded next commitment number, at least 2, because "0001" is the line's primitive-budget sheet. SyncHeader works out its own order. When the sheet moves to a new line with a number, it locks the target line. Then, if the number is empty or already taken on the line, it keeps a non-empty old number in previousNumber and draws a new one. Otherwise it keeps its number. The regularisation store does the same with its own lock and its own next number. I want one lock-then-check-or-draw sequence in documents/DocumentNumbers.h, with each store saying only how its series is locked, how a number is tested and what comes next.

So I'll add a private nested LineNumbers deriving from TDrawnNumberSeries. Taken forwards to NumberTaken. Next keeps the max(2, NextCommitmentNumber) padding. LockSeries calls LockBudgetLine. NextUserNumber becomes DrawNumber over that series. It builds a local TSheetStore to do so, because it probably cannot use this here. SyncHeader hands the number, the sheet key and whether the sheet moves to another line to TakeNumber. It then writes the result into its numbering part, which TSheetSync probably inherits from TDocumentNumbering. That is why the whole numbering slice is assigned at once instead of setting number and previousNumber by hand. A virtual lock hook fits better than passing a lock callback around, since both stores already have a lock routine tied to a line key. The series object lives for one call, so holding a reference to the store is fine.

The user needs a matching check when typing a number, so I'll add NumberFree. It runs the shared free test with the line locked inside the caller's write operation. Nothing can then take that number until the operation ends. That check belongs in the same series object, so drawing and checking can never lock differently.

The edge cases have to behave as before. An empty number on a line with lines is always drawn, and never below "0002". A sheet staying on its line keeps its number. It is only redrawn when another sheet of the line holds it, as the old NumberTaken test did, and previousNumber then holds the old one. A sheet moving to a line keeps its number if it is free there. That check has to come after the line is locked, and I must make sure TakeNumber still locks before it reads when the moves flag is set. Without lines, or with no budget line (idFnm not above 0), nothing is numbered.

Beside this file, the TSheet and TRegulSheet headers derive from the shared header, and the regularisation store gets its own LineNumbers. Callers of Cancelled, HasVisa or the regularisation sheet's old Frozen still need a look against the shared header. Tests should pin down that a new line's first drawn number is "0002", and that a sheet staying on its line keeps a free number. A sheet staying on its line whose number another sheet of the line holds should get a fresh one, with the old one in previousNumber, and the same goes for a sheet moving onto a line where its number is taken. NumberFree should refuse a number held by another sheet and accept the sheet's own. A header written and read back should keep all its fields.